When a wizard page is shown, keyboard focus currently lands on the Forward button, so anything the user types goes to the button rather than the page's controls. Forward should stay the default button so Enter still advances, but focus should go to the page itself.

Today qbWizard::OnPageShown finds the wxID_FORWARD window, makes it the default button when it is a wxButton, and then gives it focus. The default part is right, because the existing test expects Forward to be the default on every page and a separate test depends on Enter clicking Forward. Giving Forward the focus, though, takes keystrokes away from the page. I keep SetDefault and focus the page from event.GetPage() instead. Because the default item is a window-level setting, Enter should still reach Forward, and the Enter test should confirm that. I guard against a null page, and I no longer return early when Forward is missing, so the page still gets focus in that case.

The existing ForwardIsTheDefaultButtonOnEveryPage test already collects wxWindow::FindFocus() on each page but discards the result. I record on each page whether the focused window is that page and check that this holds for both pages. I keep the assertions that the default is the real Forward button and not the decoy.